The calibration tests and several neighbouring sources do not follow the project's formatting style. Comment spacing is inconsistent, long assertions wrap by hand, and adjacent string literals sit on one line where the formatter would split them. Every formatting run or check therefore produces noise unrelated to real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so that later diffs show only meaningful edits.

Today these files were probably written by hand without the formatter. Trailing comments use one space before `//`, for example after the `SimBoardCase` member `runDirection` and after closing namespaces. Long `EXPECT_EQ` calls break mid-expression. Selection frames such as `port.output("\x12" "01")` keep the control byte and the address as two adjacent literals on one line. The formatter puts two spaces before trailing comments and aligns them. It breaks a call after its first argument when the second would not fit. It places each of several adjacent string literals on its own line. So a format pass rewrites these spots every time, and a real edit gets buried in them.

I am applying the formatter's output exactly rather than hand-tuning the layout, so the files stay stable under further passes. Hand-tuning would be undone at the next run. The one thing I must not do is "tidy" the selection frames by merging `"\x12" "01"` into one literal. A hex escape consumes every hex digit that follows, so `"\x1201"` would be parsed as one escape rather than the DC2 byte followed by "01", which changes the bytes sent. Keeping the literals separate, just on separate lines, preserves them. The same caution applies to the longer `exchange` frames in the bus-simulator tests.

Nothing here changes behaviour. The test is that every existing suite builds and passes as before: the calibration selection checks, the `CarrierOption` message text, and the parameterised `SimBoardCalibration` cases. A second formatter run over these files should then leave them untouched.